When a rewrite of a queue state file is cut short, the file can hold a new watermark over old entries, or a new count over old zeros. Loading it then fails on timestamp order, and that locks the consumer group out. Loading should instead recover usable values, losing no record, and report how many entries were left out.

Today decode checks each pending entry's status. It then rejects the whole file with "invalid queue pending timestamp order" as soon as an entry's timestamp is at or below the previous one, starting from processed_ts. A rewrite that stops partway through bytes 10..4095 leaves exactly that pattern, so ConsumerState::load fails and the group cannot start. The stale entries are either already processed or count as not delivered and get delivered again. Skipping them is therefore lossless, whereas refusing the file is not recoverable. So I keep the structural checks (length, magic, version, count, status) as hard errors and only relax ordering. Any entry with timestamp <= previous is skipped and counted, and previous is left unchanged. This means a lower entry after a valid one is also dropped, not only entries below the watermark.

decode now returns values together with a dropped count, so callers can tell a cut-short file from a clean one. load logs a warning when the count is non-zero and marks the state unclean so that the repaired image gets written back. The fuzz target has to unwrap the new result. Its round trip must assert that re-decoding an encoded image drops nothing and gives equal values, and the remaining entries must still rise strictly above the watermark.